Exporting a digital publication to a folder has two gaps today. A relative output folder is silently created against whatever the studio's working directory happens to be. A missing project folder still brings up the folder dialog or creates a folder. Both cases should be refused up front with a clear error. The answer should also pass along the worker's chapter counts and summary.

Right now `export_digital_publication_command` reads the project id and the open review issues. After that, a non-blank `outputDir` is used exactly as given and created with its parents, and a blank one opens the "Export digital publication" dialog. A relative `outputDir` therefore resolves against the process's current directory, which could be anywhere. A project path that doesn't exist still goes on to ask for a folder or make one. I'll check `is_directory_path` on the project path straight after reading the id. If it fails, the answer is "Project folder not found: <path>". I'll also reject a non-absolute `outputDir` with "Export folder must be an absolute path: <outputDir>" before any folder is created. I'm not resolving the relative path against the project, because that would guess at what the user meant.

On success I'll copy `exportedChapterCount`, `selectedChapterCount` and `summary` from the worker's reply when they are present. The header comment needs updating to cover all of this. The tests should check that neither refusal creates a folder, opens a dialog or calls the worker.